Outside Windows, the library assumes every string the host passes (label text, font face names) is UTF-8. Programs ported from Windows often keep their strings in a code page such as Big5 or Shift_JIS, so their labels come out garbled. Such a host needs a way to tell the library its text encoding, so text and face names read correctly and VxclLastError messages come back in that same encoding.

The non-Windows host layer treats host text as UTF-8 on both sides: FromHostCodePage and MessageForHost just copy bytes. I am moving that conversion behind a settable encoding exposed as VxclSetTextEncoding. It takes an iconv name; null or "" restores the default, which is UTF-8 with any byte outside a valid sequence read as Windows-1252. It returns 1, or VXCL_TEXT_ENCODING and keeps the encoding already in use. A process-wide choice fits this API better than adding an encoding argument to each call, and it also covers the messages from VxclLastError.

This file lists the exports the test harness drives. The new entry goes in the X-macro table. ReturnsResultCode also has to list it because, like VxclVirtualJobPreview and VxclPreviewStream, it answers with a result code rather than a count or 0/1. The setting persists across calls, so ResetWorld must restore the default, or one fuzz input's encoding would leak into the next. Tests should pin down that an unknown name fails and keeps the old encoding, and that a sequence the encoding does not define reads as '?'.